When a user's posted book title, chapter titles, chapter texts or document paragraphs contain control characters or U+FFFE/U+FFFF, the EPUB and DOCX we build are not well-formed XML, and readers reject them or epubcheck fails. Those characters should be quietly dropped from every posted text before building, keeping tab, line feed and carriage return, so that any built file opens. Separately, the DOCX's styles part exists but nothing links to it, so the heading and paragraphs do not show in their intended styles. The document should link its styles part.

Right now build_epub and build_docx pass the posted texts through xml_escape, and nothing drops forbidden characters from them. xml_escape only rewrites the five entity characters. It passes every other byte through unchanged. XML 1.0 forbids the C0 controls except tab, line feed and carriage return, and it forbids the noncharacters U+FFFE and U+FFFF, in any form, even as character references. So a pasted NUL or vertical tab gives a package that strict readers refuse. Also, the DOCX document relationships part is an empty Relationships element. The styles.xml part is written, but word/document.xml never points to it, so Word and python-docx fall back to default styles. The fix for that is one relationship of the styles type with target styles.xml. The fixed-parts test for the rels text has to be updated to match.

For the characters, I can't handle this inside xml_escape. An escape can't make these characters legal, and dropping them there would change behaviour for every caller of xml_escape. I'll add a separate function, without_xml_forbidden_characters, declared in the header so it can be tested directly. Both builders will run their inputs through it first. build_epub takes posted_title and posted_chapters, builds cleaned copies, and works only on those. That way the blank-title check also sees the cleaned title. A title of nothing but controls should then fall back to EPUB_UNTITLED, because after filtering it trims to empty. book_title becomes a string_view onto the local string, and that string lives for the whole function.

The filter works byte by byte, because the input is UTF-8. A byte below 0x20 other than tab, LF or CR is skipped. This can't break a multibyte sequence, because continuation and lead bytes are all 0x80 or higher. For the noncharacters, I compare the next three bytes with EF BF BE and EF BF BF and skip all three when they match. 0xEF is only ever a lead byte, so matching at any position can't misfire in the middle of a character. Their neighbours must be kept: U+FFFD, U+FDD0, U+EFFF, DEL, the C1 controls and astral characters are all allowed in XML. A string ending in a partial sequence just gets a shorter substr and doesn't match.

The cleaning happens before line splitting. So a chapter line made only of controls becomes blank and drops out of the paragraphs, the same as any other blank line. Embedded NULs in a std::string have to survive until the filter removes them, so the tests must build such inputs with explicit lengths. The header comment should say that both builders clean their texts first and that a built file opens in readers.

Tests should pin down the following. The function keeps exactly "\t\n\r" out of the full 0x00–0x1F range plus the two noncharacters. Leading NUL handling works. The allowed neighbours pass through untouched. Empty input gives empty output. In build_epub, a control-only title becomes 未命名, chapter titles keep tab, LF and CR in both the chapter and nav files, and control-only lines vanish from the paragraphs. An outside-reader test should check that such inputs still pass epubcheck, and that python-docx opens the DOCX with its heading in the heading style.